Only the connection-resolving code can strip passwords from a connection string, so other code that shows or logs a connection string has no shared way to drop the password pairs. I want one public helper that returns any connection string without its passwords and every other pair exactly as written, so reports never leak them.

Right now ResolveConnection builds its reported string inline. It joins `pairs` with a filter that keeps every pair whose key is not a password key (`IsPasswordKey`). `pairs` is probably the raw split of `text`, since the filter takes a `RawPair`. Nothing outside that function can reuse this, so any other place that puts a connection string into a message would have to copy the filter or risk printing the password. I want a single function declared in the header next to `FindKey` and `HasKey`. It takes the raw text, splits it itself and joins the non-password pairs. ResolveConnection then calls it on `text`. I keep it on the raw split instead of the parsed `KeyValues`, because the output must keep the other pairs as written, quotes included, and not as rebuilt values.

The header comment should name the password keys: "Password", "PWD" and "Jet OLEDB:Database Password". A test should cover several cases. A `PWD` key with spaces around it and around its value goes away. A quoted password that holds a semicolon goes away as a whole. A quoted `Data Source='a;b'` survives untouched. The `Jet OLEDB:Database Password` pair goes away too. A string with no password comes back unchanged.